The slicer converts each of its three counters to floating point every sample and compares it against a limit it recomputes from the beat length, speed and quantisation. This per-sample work adds needless cost in the hot path. The slicer should behave exactly as it does now, but do less per-sample work.

Today ProcessSlicer converts SliRecPos, SliPos and SliChangeCount to Wide on every sample. It compares them against 4 × beat, beat / speed and beat / quant, and the two quotients are recomputed every time. An integer counter k is above a real q exactly when k is above floor(q). So I can turn each limit into a whole number once and compare integers. I recompute the limits only when the beat, speed or quantisation change, which keeps the cost off the per-sample path. The new type stores the inputs for that check. Its default Beat of -1 forces a first build.

The edge cases are in the conversion. A NaN limit is never exceeded by the current comparison, so it must map to a very large value. Huge values must clamp to ±2^62 rather than overflow int64. The slice-envelope rebuild still needs beat / speed directly. Tests should check floor at fractional and exact-integer limits, negative q, NaN, ±infinity, and that the counter wrap timing matches the float comparison.